When an input file's load, temperature, displacement, spring or foundation tables give an element or node number the file does not define, such as 0, a negative number or one past the last, the reader uses it as-is. Element numbers index straight into the element-to-bar lists. For temperature changes, foundations and partial member loads that means reading past the end, which can crash or give garbage. Node numbers are stored unchecked. Such rows should be refused with a clear message naming the missing node or element and the input line, like other input errors.

Several readers take a 1-based number from a table cell and turn it into a 0-based index with Index. ReadHeats, ReadFoundations and LoadedMember do this for elements, then use the result to index barsOf directly. ReadDisplacements and ReadSprings do it for nodes and store the result on the model. None of them checks the number against what the file defines. An element number of 0 or one past the end therefore reads outside barsOf. A bad node number is carried forward into whatever later code uses displacement.Node or spring.Node. Either way the user gets a crash or nonsense rather than a pointer to the offending line.

The fix belongs where the number is read, because that is where the table row, and so the input line through LineOf, is still known. I want one helper that reads the cell and checks it lies between 1 and a given count. If it does not, the helper throws SolverError::AtLine with "there is no element N" or "there is no node N". Otherwise it returns the 0-based index as a size_t. Thin wrappers for elements and nodes keep the call sites short and fix the wording. For elements the count is barsOf.size(), since that vector is exactly what gets indexed. For nodes it is model.DataNodes. Putting a bounds check at each barsOf access instead would lose the line and repeat the logic in three places.

I write the condition as the negation of "number >= 1 and number <= count" rather than "number < 1 or number > count". That way a value that compares false both ways, such as a NaN, is also refused. The check is on the raw double before Index runs, so negatives never get converted. A fractional value such as 2.5 lies inside the bounds and passes. How Index treats it stays as before, and that probably still needs a look. The message formats the double itself, so it shows what the user wrote.

Returning size_t lets the element call sites drop their static_cast<size_t> when indexing barsOf. Curved still takes an int, so LoadedMember casts back for that one call. Its "element %1 is curved" message keeps using element + 1, which still works with an unsigned value. NodeOf returns int because the Node fields are ints. ReadDisplacements and ReadSprings now need the model for the count, and they already receive it. ReadFoundations already has barsOf. ReadHeats indexes barsOf, so it must have it in scope as well. I should confirm that on its signature, which is partly outside these hunks. Other readers that take node or element numbers, table 8 loads for instance, deserve the same look, as does any later code that assumed these values were valid.

Order matters a little in ReadHeats. The element check happens before the depth and Alpha checks, so an unknown element is reported as such rather than tripping a later message. In ReadDisplacements the node is read before the line, but the helper calls LineOf itself, so the error still carries the right line.

Tests should cover each reader. Element 0 and element count+1 in the temperature, foundation and partial-load tables should raise "there is no element …" at the right line. Node 0, a negative node and node DataNodes+1 in the displacement and spring tables should raise "there is no node …". The last valid element and node must still be accepted, so the upper bound is inclusive. A curved element in a partial load should still get the existing curved-member message.